The in-memory script file used by the dialogue tests is private to one source file. New tests need to feed it to `run_dialogue` through their own create callbacks, without caring whether it was committed. The tests should be able to share one in-memory script instead of each writing its own.

Right now `MemoryScript` sits in an anonymous namespace in the test-support source, next to `run`. It wraps a `MemoryFile` in an `std::ostream` and reports a fixed `free_space`. Its `commit` always writes through the `committed` pointer, so every caller must pass a flag. Tests for the upcoming command-line answers and for the "wrote …" line build their own `OpenedScript` in a create lambda. They only need a file that stores itself, so they cannot reach the class and have no flag to give.

I am moving the class into the header beside `MemoryFile`. The header pulls in `dialogue.h` so `ScriptFile` is known. `committed` defaults to nullptr and `free_space` to nullopt, and `commit` sets the flag only when there is one and still returns true. I make the constructor explicit. `run` keeps passing both arguments, so its behaviour stays the same. Tests should confirm that the script text from a given-answers run matches the one `run` produces for the same answers.